Building the argument bundle for the CDR and DFE adaptation from the generic compliance parameters and DFE filter parameters is currently done field by field wherever it is needed. That is easy to get wrong when fields are added or renamed. I want a single, consistent translation from those parameter structures plus the unit interval into the adaptation arguments.

AdaptCDRAndDFE takes a CdrAdaptArgs, but nothing in this area builds one from a VelkGenCompParams and a VelkDFEFilterParams. So callers probably fill the fields in by hand: order of operation, the phase-detector precision, proportional and integral bits, DFE and Vref bit widths, gain reduction, the final-percent iteration fraction, tap max/min, seed taps, the min/max clamp flag, and the unit interval. Duplicated mappings like that drift apart. I'll add one helper that returns a fully populated CdrAdaptArgs by value. It takes the params by const reference and the UI as a plain double, likely the value MeasureUnitInterval produces. A free function keeps CdrAdaptArgs a plain aggregate, and it sits next to the code that consumes it.

The tap arrays are probably copied as pointers, so the DFE params must outlive the returned args. Any existing call sites that build the struct by hand should switch to the helper, and the header needs a declaration. A test should fill each source field with a distinct value and check that every member of the result matches, including unit_interval and the tap pointers.